The data-layer code depends on the main window's text module and on grading just to reach shared facts. The bank checker and the test sheet include those testing headers to get the problem-pane display rules and the answer key. The test sheet also keeps its own copy of the "does the condition fill the pane" walk. These rules should live with the data code, be defined once, and leave the window texts as a thin user of them.

Right now main_texts.h declares the DisplayAdjustment enum, the DisplayAdjustmentRow table and conditionFillsPaneAt. The bank checker calls maintexts::conditionFillsPaneAt. testsheet::bodyShownAt repeats the same fill/reset walk with its own switch over headings from 2 up to the position. So two copies of one rule exist, and data code depends on the UI text module. I'm moving the enum, the table and conditionFillsPaneAt into a data-side problem display header. In main_texts.h I keep only displayAdjustmentsFor, since that matches a caption string against problemHeading and is really about window text. I re-export the enum with a using-declaration so maintexts callers keep compiling. bodyShownAt becomes just the negation of problemdisplay::conditionFillsPaneAt. The ProblemPane forward declaration and applyDisplayAdjustment switch to the problemdisplay namespace.

Along the same lines, the checker and the doc code should stop reaching into grading for kAnswerKey and kLevels. They should use a data-side answer key (an isKeyed check, a kMostProblems count) and the shared code-page helper instead of the local Windows-1251 table. The table rows and their order must stay identical, because several rows can apply to one heading and the order matters. Tests should pin that bodyShownAt matches the old walk at every position, especially around 10/11 and 15/16 where the fill state changes. They should also check that displayAdjustmentsFor still returns nothing for "Задача №1" and for unknown captions.